When a queued task code fails, it stays at the front of the runner's queue. If it keeps failing, for example an upload whose server never answers, every later tick stops at it again and the codes behind it never run. A persistent failure should not starve the rest of the queue.

Today workOffQueue loops while taskQueue is not empty. It runs executeTask on the first code, and only after success removes that code and reports the queue with taskQueueChanged. An exception therefore leaves the failing code first. The next tick tries it again and dies at the same place, so everything queued after it waits forever. I still want a failure to end the tick, because the tests expect the end-of-tick work to run and the error to be reported once while it persists. So I catch the exception, move the code to the back of the queue, report the new order so the window's list matches, and rethrow. Dropping the failing code instead would lose work, so rotating it is better.

With a single code in the queue, the rotation changes nothing. The code keeps being retried, which is fine. The tests should pin down the new order after a failure and check that the reported queue equals the state. They should also show that the next tick runs the other codes before the failing one and that the error is reported only once. Finally, once the failure clears, the queue should empty.